Saving a state reads all of video memory, tile by tile, to find the non-zero tiles. Most of that memory is usually pages that were never touched, so every save, and every rewind capture, costs far more than it needs to. Saving should skip tiles that were never written and still produce the same state.

Today save_video_memory asks used_tiles_of_row for each tile row. That function scans all 32 pixel rows of every tile to learn which ones hold a non-zero pixel, so the whole framebuffer is read, untouched pages included. The blitter already knows which tiles it writes. I want it to keep a per-tile used mark in used_tiles. The scan then reads only tiles marked used, skips a row with a quick memchr when none of its tiles are marked, and treats every other tile as zero. Loading has to keep these marks right. Tiles the state stores become used. A tile the state leaves out is cleared only if it is currently marked, because the rest are zero already.

The invariant is that a used mark covers every tile that might be non-zero. Any missing mark would drop pixels from a save without any warning. For that reason the blitter dirty-tile test should also check that, after a run onto empty video memory, the used set equals the set of tiles that actually changed. It must take that set before the test's own reads of the pixels, since those reads mark what they touch. I also plan a rewind test for a load that empties tiles.